Several source files no longer match the project's clang-format configuration. Some lines run past the column limit, others are wrapped earlier than the formatter would wrap them, and short functions, lambdas and if/else chains are split across lines the formatter would join. As a result, running the formatter over the tree produces changes, a format check cannot pass, and unrelated whitespace churn shows up in later edits. The whole tree should conform exactly to the formatter's output, with no change in behaviour, so that formatting stays mechanical from here on.

The ELF loader file compiles and behaves correctly, but its layout is not what the formatter produces. A few lines are too long. The `symbols_ = SymbolTable(...)` assignment in `read_symbols` and the `::stat` failure line in `read_file` both run past what looks like a 120-column limit. Other lines go the opposite way and were hand-wrapped much narrower than needed. Examples are the `refuse` call about program header size, the `find_if` over sections, the `upper_bound` over `index_`, the `MemorySource::read` body and the `fail` lambda. The formatter would join or rewrap all of these. The trailing comment on `kFlagAbi2` also carries extra padding that the formatter does not keep.

I want to run the formatter rather than fix these by hand. Hand edits would only drift again, and the point is that the tool's output becomes the fixed point. The same run touches other files. Two of them stand out. The machine code has an if/else-if/else chain in `stats_lines`, which the configuration evidently wants on single lines. The size-report tool has long `printf` calls, which get rebroken. I accept whatever the tool emits, even where I would have chosen differently, because fighting it with hand edits defeats the purpose.

One place needs a careful look: the `elf_size` check compares against `"\x7f" "ELF"`. The formatter breaks those two adjacent literals onto separate lines, which reads oddly. The obvious tidy-up would be to merge them into one literal. That would change meaning, because a hex escape keeps consuming hex digits and would swallow the `E`. The literals have to stay separate, so I leave the formatter's split alone.

The brace-initialised return in `SymbolTable::entry` is also worth a look. It gets broken one element per line once the initialiser no longer fits. That only changes layout: the order of value, size, name, type, bind and shndx stays exactly as it is. The same holds for the rewrapped `LoadError` messages in `entry_state`. Their string concatenations are the same, with the same pieces in the same order, so users see identical error text.

Nothing else should need to change. No identifiers, signatures or includes move, and the configuration file itself probably stays as it is. I should check, though, whether any other files in the tree are still out of line after this run. If CI or a script runs the formatter in check mode, it will also need a look to confirm it covers every directory touched here.

For verification, the behavioural tests should pass unchanged, since no logic moves. That covers loading, symbol lookup, the refusal messages for bad program headers, and the argument-list limits. The real pin is the formatter itself: running it in dry-run or check mode over the tree must report nothing. A follow-up check would be rebuilding with warnings enabled to confirm that no adjacent-literal or brace-initialiser change altered a type or value.